The test helper that runs a program in the background mixes the program's standard error into the test output and can only end the program with SIGTERM. Tests of stop handling need to send other signals, such as SIGINT, and need to check what the program wrote to standard error. Without that, a second stop signal or an interrupt from the user cannot be tested.

Today BackgroundProcess starts the program with posix_spawn. Standard input comes from /dev/null and standard output goes to a temporary file, which stop() reads into output() before deleting it. Standard error is left alone, so it is passed straight through. stop() always sends SIGTERM, waits for the process and returns its exit status, or -1 if it did not end normally. Stop handling is now split out into its own header. Simulators and the link react to a stop request, and tests will want to send SIGINT or a second signal and then read the diagnostics the program printed.

I'll give stop() a signal parameter that defaults to 15, so existing callers keep sending SIGTERM. I'll also add a captureErrors flag to the constructor, defaulting to false. When it is set, stderr goes to its own temporary file. stop() reads that file into errors() and deletes it, in the same way it handles the output file. I keep the two streams in separate files rather than merging stderr into stdout, so tests that compare output() exactly are not affected. A test should send SIGINT with error capture on, then check both the exit status and the text in errors().